When a window is disabled and then enabled again, the control that had keyboard focus loses it. Once the window is active again, focus lands on its first control. A user typing in a second text field has to click back into it. Re-enabling a window should return focus to the control that had it before.

Right now window_native_set_enabled only calls setEnabled on the ToolkitWindow. When Qt disables a widget, it takes focus away from everything inside it. When the widget is enabled again, Qt picks focus fresh and gives it to the first control in the chain. Nothing records which control had the keyboard, so that information is lost as soon as the window is disabled. The fix is to remember the focused widget at the moment of disabling and restore it after enabling.

I'll store it as a QPointer<QWidget> member on ToolkitWindow, so that a control destroyed while the window is disabled becomes null and is not touched. I only capture it when the window is actually going from enabled to disabled. A second disable call would otherwise overwrite the saved control with whatever focusWidget reports then. After enabling, I call setFocus with OtherFocusReason and clear the pointer.

The test should create two string gadgets and focus the second. Then it disables and re-enables the window, activates it again, and checks that gadget_with_focus still reports the second field.